When a clerk saves a BL that another user changed meanwhile, rather than deleted, the conflict should be reported just as it is for a deletion. The error box shows "Update failed" plus the reason, in the interface language, with an English reason and the title "Error" when English is selected. Nothing may be written and the clerk must stay in edit mode. Today only the deleted case in Portuguese is covered, so a concurrent edit that slips through or overwrites the other user's work, or an untranslated message, would go unnoticed.

The current test for a failed update confirms a new BL ("BK1") and clicks SB_Edit. It types "X" into DBEdit4, then empties Dal_Bls behind the form's back with a raw DELETE. It presses OK on the expected dialog and clicks SB_Grava. It checks the single dialog text "Update failed\nO registro foi alterado ou excluído por outro usuário. Abra-o novamente." and the title "Erro". It also checks that qyBLS is still in Edit, that SB_Grava is enabled, and that the table has zero rows. That covers only one kind of conflict and only the Portuguese interface.

I want the same scenario to cover a row that was changed rather than deleted, and the English interface. I will make the test data-driven instead of copying the whole body into a second test. Each row gives a language flag, the interfering SQL statement, the expected reason and the expected title. For English I click RB_ING before anything else, so the whole edit happens in that language. The English reason I expect is "The record was changed or deleted by another user. Open it again." with title "Error". The project probably already has that translation for the store's message. If the store or the error display is missing it, I need to check and add it.

The row-count assertion can't stay at zero. After an UPDATE of Bls_Navio to 'THEIRS', the row still exists. So I count the rows right after the interfering statement and check the same count after the failed save. That proves the save neither inserts nor deletes anything. On its own that doesn't prove our edit was held back in the changed case, so I also assert that no row has Bls_Navio = 'X'. This assumes DBEdit4 is bound to Bls_Navio; the test already types into it, so that is probably right, but I should confirm the binding.

The pinned behaviour is as follows. Exactly one dialog appears, with "Update failed" and a reason in the active language, under a title in that language. The buffer stays in Edit with SB_Grava enabled. Our change is not written in either case, and in the changed case the other user's value is not overwritten.